The test RFC 2217 server only plays a well-behaved server. We can't make it answer SET-BAUDRATE twice, leave one unanswered while still setting the rate, or send an answer longer than the four bytes asked for. Stale bytes always come before the first PURGE-DATA, and tests can't ask how many purges it received. It also keeps its own copies of the rate table and of how settings look on the wire, and these can drift from the client's. Tests should be able to pick each of these misbehaviours, so the client's handling of real, imperfect servers is covered.

Today the server's state handles SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE case by case. It decodes four big-endian bytes for the rate. It keeps dataSize, parity and stopSize as raw RFC 2217 bytes. It maps rates through its own speedOf and rateOf tables. The client side has its own encoding of the same values. That makes two definitions of one wire format, and a test that builds a SET-BAUDRATE by hand becomes a third. I want the server to read and write settings through the shared per-code table (Rfc2217Setting, with its read and valueOf) and to use the shared termios rate helpers, so server, client and tests all agree.

So the four setting codes can share one path. SET-BAUDRATE keeps its size check and fault, then falls through. A single carryOutSetting starts from the current LineSettings, with its rate refreshed from termios, and lets the row read the value into a copy. It applies the copy only if the serial side can really have it: a rate termios knows, parity None, Odd or Even (the check leans on the enum putting those three before Mark and Space), and no 1.5 stop bits. Otherwise it leaves the line alone. Either way the answer is the row's encoding of what the line now holds. That matches the old behaviour of answering with the value actually in force. setLine now takes a whole LineSettings and records it, with the rate read back from termios.

One side effect needs care. The line settings live in the state and reset() doesn't clear them. A new connection therefore opens at 9600 with the data size, parity and stop bits the last client left. I'll say this in a comment so nobody takes it for a leak between tests.

The new behaviours are options. With baudRateAnsweredTwice, the SET-BAUDRATE answer goes out a second time. longBaudRateAnswer adds four zero bytes after the rate. unansweredBaudRate makes the n-th carried-out SET-BAUDRATE on a connection go unanswered, though its rate is still set and recorded. That count is separate from baudRates, which lateBaudRate uses when commands are queued, because the two count at different stages. The stale bytes now come before the purge picked by stalePurge rather than always the first one. Existing tests that relied on the first purge probably need the option set, and I still need to check each of them. Both counters return to zero in reset().

For purges() I count PURGE-DATA as it arrives, under the mutex, the same way ratesSet() is read from the test thread. The count is kept for the server's whole life and isn't reset per connection. The purge flush now reads the first byte with startsWith rather than through the removed byteValue helper.

The test should run three SET-BAUDRATEs and a purge on each of two connections for each option. It should expect the exact bytes: a doubled answer, a missing second answer, and answers four bytes longer. ratesSet() should still list all six rates even when an answer is left out, and purges() should count every purge. A separate case should put the stale bytes before the second purge of each connection only. The test's setBaudRate helper should build its value through the shared table too.